Byte-order packing and unpacking is hand-written with shifts and casts in many places: packet reads and writes, the ICMP checksum store, test frame builders, the DNS fuzzer and capture-file writers. Each copy is a chance to get the byte order wrong. The goal is one shared, named way to load and store big- and little-endian values, with unchanged output on the wire.

Today ICMPPacket::StoreChecksum zeroes the two checksum bytes and runs InternetChecksum over the built range. It then writes the result's low byte first and high byte second, because the routine sums with the first byte low. After that it reads the two bytes back as a big-endian value to set the checksum field. That is a little-endian store followed by a big-endian load, each spelled out with shifts. I want to express exactly that with the shared helpers in framework/Bytes.h: StoreLe16 of the truncated sum, then LoadBe16 from checksumPosition_. Writing StoreBe16 with the sum byte-swapped would also work, but it would hide the reason behind the order. Naming the two byte orders keeps the comment and the code in step.

The same header has to replace the hand-rolled shifts in Read16/Read32/Read16LE and the Write helpers. It also replaces them in the test frame builders, which currently use frames::Put16 and the like, in the DNS fuzzer and in the capture writer. A test should pin down that the bytes on the wire and the stored checksum value for a known ICMP packet match the earlier results, including when the sum has a nonzero high byte.